On Windows, the headless server and the desktop program have no way to be told to stop cleanly. Their stop handling only listens for SIGINT and SIGTERM, and only on Unix builds. Elsewhere, Ctrl+C or a close request kills the process before the server has stopped and the tray icon is removed. The headless program should also show its output when it is started from a console. Both programs should wind down the same orderly way on every platform and then exit with code 0.

Right now runHeadless, and the desktop entry point, build a UnixSignalWatcher for SIGINT and SIGTERM inside an #ifdef Q_OS_UNIX block. They connect it to a lambda that spawns the stop-then-exit coroutine at most once. On other platforms nothing is connected, so nothing can trigger stopThenQuit or end. The stop path itself is fine. What is missing is a cross-platform source of "please stop". On Windows that is probably a console control handler, which also expects to be told when the cleanup is done.

I want one StopRequestWatcher with a stopRequested signal and an acknowledge() call, and I want to drop the scattered #ifdefs. Both mains then connect unconditionally, and the coroutines take the watcher by reference. They call acknowledge() after headless.stop(), or after the core stop and tray dispose, and just before exitSoon(0). That way a Windows handler that blocks until cleanup finishes can return at the right moment. On Unix acknowledge can probably do nothing. The once-only guards (stopping, run.ending) stay, because repeated requests must not spawn a second stop. main also calls attachConsole() first, so console output works when the program is run from a terminal on Windows.

The tests have to build on Windows as well. The kill()-based signal tests, the raw-socket StalledReader, and the X-desktop end-to-end suite go behind Q_OS_UNIX. The backlog expectation becomes 0x7fffffff on Windows. The Unix tests should still pin down that SIGTERM and SIGINT print "Server stopped" and exit with 0.